The report engine's sources and tests have lines running to roughly 120 columns, while the project's formatting style now calls for a narrower limit, probably 100 columns. Several test files, including the report fixture tests, are out of step with that style. A formatting check would flag them, and long lines are awkward in side-by-side review. The wanted outcome is that these tests are laid out the way the formatter now lays them out, in line with the rest of the project, with no change to what any test checks.

The report tests have several statements that pass 100 columns. One is the expected event sequence in the test about event order and the last page getting no end page. Others are the expected second-pass progress message, the lambda handed to SetOnGetVariable, the expected preview events, the expected tile destinations for btTileAsFrame, and the first FormatNumbers expectation. Each sits on one to four long lines that were wrapped at the old, wider limit. The sibling sources are being reflowed to the same narrower limit, so the tests have to follow or the whole tree stays inconsistent.

The cause is only the column limit. Nothing in the logic needs to change. I take the formatter's output as it is and do not hand-wrap, because hand-wrapping would fail the next format run. The vector of event names is re-packed at the new width. The long string comparison of the process log breaks after the first argument to EXPECT_EQ. The SetOnGetVariable lambda moves to its own line with a deeper body indent, since its parameter list does not fit after the call's opening parenthesis. The preview events vector moves below the events argument.

The TRect list behaves differently. The formatter does not repack it into rows. It now puts one brace initialiser per line. That looks sparse, but the list has ten entries, all in the same order as before, so the test compares the same rectangles. I would not try to force the old grid with alignment comments or by turning formatting off. That fights the tool for a cosmetic gain, and one entry per line arguably reads better when a single placement changes.

The string literals need care. The expected log line "update Second pass: Preparing 3 page on the 1st bar... @2" and the FormatNumbers result "Preparing 4 page on the 2st bar..." must stay whole, because splitting a literal risks changing what the test compares. The formatter moves each to a continuation line without splitting it, and both still fit under the limit. I also check that the lambda's capture, parameters and body are untouched. It still records the asked name and sets accept, type and a value of 42 only when accept was false.

Other files need the same pass, and they are changing alongside. These are the component implementation with FormatNumbers, NewPage, GetVariable, Prepare and ShowPreview, its header with the TGetVariableEvent alias and the event member list, the command-line eval code, the KyRTypes test and the field data test. The newer style also puts a short if/else on single lines in Prepare and ShowPreview, and aligns the TFieldType array into columns. All of that is layout only. Anything else in the tree that still passes the limit probably needs a look as well.

The existing tests pin everything down. They should compile and pass unchanged, with the same event order, log text, variable lookup result, preview order, tile rectangles and FormatNumbers output. No new test is called for, since no behaviour is meant to change. Running the formatter in check mode over these files should report nothing, and that confirms the layout matches the configured style.